Some source lines in the file-reference code run past the project's column limit. Examples are the skip-name table and the segment slicing in pathSegmentContains, and similar long lines exist in sibling files and tests. The wanted outcome is code that matches the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

Two lines in this file are too long for the configured width. One is the kSkipNames initializer, which holds eight entries. The other is the substr call in pathSegmentContains that slices each slash-delimited segment. Nothing is wrong with what they do: the array still holds the same eight names in the same order, and the segment logic still takes the remainder when no slash is found. This is purely a layout problem. I'm letting the formatter decide the wrapping, so the array becomes an aligned grid and the substr moves onto a continuation line, rather than hand-wrapping it in my own style that the next run would undo.

The same pass touches the URI and locate code and the installer tests. It wraps long conditions, error constructors, route lambdas and expectation messages. String literals and logic stay untouched there too. No new test is needed, because existing tests should pass unchanged. The formatter's check mode is what should hold this in place afterward.